The store now keeps records in one numbered store instead of separately allocated nodes linked by pointers, and selections and sorts work on lists of record numbers. The tests for condition matching, selection, reselection and sorting still build linked record lists, reference lists and node pointers, and read 0/-1 status codes, so they no longer fit how records are held and queried. Move these tests onto the numbered store. They must pin the same behaviour as before: inclusive rating and group bounds, each strategy's order, narrowing in place, and a sort that stays fast on a million ordered records.

Today this file builds records into a RecordList or straight into the database with db.insert, and reads names back through RefNode pointers (ref.record->record.nameView()). matchesCriteria takes a Record and returns 0 or -1. A local conditions helper fills a Criteria through an out-parameter of parseConditions. The sort test wires RecordRefList nodes and checks them against a reference partition sort that walks prev and next pointers and swaps the record pointers held in ref nodes. All of that assumes record nodes linked by pointers. With records held in a RecordStore and addressed by NodeId, and a selection holding a list of ids, none of it compiles.

For matching, I turn the hand-written expectations into a table of condition text, record and expected bool. Each case adds its record to a fresh RecordStore through testing::addRecord, then calls matchesCriteria(store, id, parseConditions(text)), which now returns bool. parseConditions returns the Criteria directly, so the helper goes. Streaming the condition text into each expectation tells me which conditions the failing row used. I keep every old bound and add one row with an open lower bound, "rating=*-0.1", against a record with rating 5/1, expected to match. The two compareByGroup checks at the end of the old test do not belong in a matching table. I drop them here, but I still need to look at whether the comparison tests elsewhere cover the tie on equal groups (2) and the group order (1).

For SelectTest, SetUp files the six records with db.replace(record.view()). A names() helper reads db.records().name(id) for each id in selection.records. select now also expects selectRecords to return true. The reselect test becomes a loop over pairs of condition and expected names. It calls reselectRecords(db.records(), selection, ...), because narrowing needs the store to read the records. The expected results stay as before: "group=3" gives d and a, "group=1-9" leaves them, "name=q" empties the selection.

The reference sort keeps its steps but works on a vector of ids with signed positions. i starts at first - 1 and j at last + 1, the loops step with -- and ++, swaps exchange ids, and the recursion bounds stay the same. The comparison becomes a std::function over two ids, built from a table of (order, compareByName/ByGroup/ByRating) pairs reading store.record. That replaces the comparisonOf switch. One edge case: the old code skipped the reference for size 1. On positions, a one-element range terminates at once: j drops to 0, i rises to 0 and meets it, and neither recursion fires. So I call it unconditionally.

The check on an empty list, where sort used to return -1, goes away. sort now takes the store, a vector of ids and an order, and returns bool. I assert it succeeds and that the ids come out equal to the reference, so ties must land exactly as the partition steps place them. The million-record test reserves space in the store first, asserts sort succeeds, and reads the first and last names from ids.front() and ids.back(). Those must still be "0000000" and "0999999", or "0499999" when every name appears twice.

The neighbouring store and index test files, and the test_support helpers addRecord and the store-based shapeOf, move to the same API along with this file.